The POSIX and Windows terminal-mode code each carry their own copy of the same bookkeeping. Both remember every terminal or console whose mode this process changed, hand back a callback that undoes one change at most once, and put everything back at exit, newest first. The two copies are near line-for-line duplicates that differ only in the handle type, the saved-mode type and the OS call that sets a mode. Any fix to the locking, ordering or exit behaviour has to be made twice and can drift. The goal is one shared implementation, with the observable behaviour unchanged on both platforms.

In this file a private SavedModes struct holds a mutex, a map from an increasing id to (fd, termios) and a counter. It is heap-allocated and never freed, so it outlives static destructors at exit. restoreTerminals walks the map in reverse so that nested changes unwind to the oldest saved mode. changeTerminalMode records the entry under the lock and builds a restore lambda that looks up its id, returning quietly if the entry is already gone. It then calls tcsetattr and erases the entry if that fails. The Windows file has the same code with HANDLE, DWORD and SetConsoleMode. The only real variation is the types and the setter, so a class template over handle and mode, built with a setter function, fits.

I'll put a `SavedModes<H, M>` template in a shared header. It keeps the never-destroyed singleton behind an `instance(setter)` accessor. `restoreAll()` restores newest first and clears. `change(handle, saved, tryApply)` records the entry, runs the caller's apply step, forgets the entry and yields nullopt if that step fails, and otherwise returns the idempotent restore callback. I pass the apply step as a callable rather than the changed mode. That way each platform keeps its own success test: tcsetattr returning 0, SetConsoleMode returning nonzero. Windows also goes on computing `apply(mode, saved)` inline. Each file keeps a small `setMode` adapter and a `savedModes()` wrapper, and the atexit registration stays where it is. The `<map>` include can go from both files. `<cstdint>` and `<mutex>` are probably still needed, at least for the `call_once`.

The order matters: the entry has to be registered before the mode is applied, so an exit in between still restores it. The restore callback has to stay harmless once restoreAll has run. Tests should pin down three things: two nested changes restored by restoreAll end at the oldest mode, calling a restore callback twice or after restoreAll does nothing, and a failed apply leaves no entry behind.